Several places in the project each carry their own routine for finding GDI+'s PNG encoder: production code, tests and a helper tool. The copies have drifted apart. Some skip status checks. Some compare a possibly null MimeType. Each reports failure differently. One shared, careful lookup is wanted so that every caller behaves the same way.

In this file, an anonymous-namespace FindPngEncoder calls GetImageEncodersSize and rejects a non-Ok status or zero bytes. It then fills a byte buffer with GetImageEncoders and compares each non-null MimeType to "image/png", ignoring case. The other copies differ. One returns HRESULTs. One throws from a test helper. One ignores the GDI+ status values and passes MimeType straight to lstrcmpiW. I will move this careful version into a shared png_encoder.h in the tamsel namespace, keeping its bool-and-out-pointer signature. Callers in other namespaces will call it as tamsel::FindPngEncoder.

The HRESULT caller will map false to HRESULT_FROM_WIN32(ERROR_NOT_FOUND). It loses its E_FAIL for a GDI+ status failure, which is acceptable. The throwing test helper will throw "no PNG encoder" instead. Since the header moves, I also switch includes such as "../common/win32_raii.h" to bare names, so the build's include paths probably need a look. A test should check that the lookup succeeds once GDI+ is started, and that EncodePng still produces PNG output.